The music volume setting should govern the stage music from the moment a track starts. At "Off" nothing of it should be heard, a middle setting should sound quieter than full, and on a fresh start, before the player changes anything, the music should play at full volume. Today the setting is not reliably applied from the start of playback.

StartMusic(1) opens music_channel, and the music_volume setting is meant to scale what that channel plays. Probably the volume is not applied when the channel starts, or the start value of music_volume is not full. I want to pin down the heard result rather than a stored field, so that the whole path from setting to mixed samples is covered. The start-values test already checks that PlaySfx plays at volume 1.0; I am adding the music counterpart there. It selects the SoftMix driver and calls HoldSoftMixOutput(1), so the test alone drives MixFrames. It mixes 8192 frames in blocks of 1024 and takes the peak sample.

The test makes two passes over the same track. The first pass leaves music_volume at its start value, and the second sets it to 1.0. It stops the channel after each pass. Because the track and the frame count are the same, the two peaks should be equal. I also require the full-volume peak to be above zero, so that a silent mixer cannot make the check pass trivially. ShutdownAudio afterwards keeps this mixer from leaking into other tests. The companion music test covers 0, 0.5 and 1.0: silence at "Off", and a half-volume peak above zero but below the full-volume peak.